When a recording is set to save still images (BMP through TIFF), each frame is encoded and written to disk on the capture thread itself. At higher resolutions or frame rates the capture thread falls behind and frames are lost. Still recordings should keep pace with the camera: the capture thread should only hand frames off, and the encoding should happen elsewhere. When recording stops, every frame already taken must still end up on disk. A failure while writing those last files must be reported the same way as other capture errors, not lost.

Today `OnDeviceFrame` checks `recordingFrameLimit` against `recordedFrames` and then calls `SaveFrame(frame, {})` directly. For still formats that means a full image encode plus a file write on the capture thread for every frame. Nothing else stands between the camera and the disk, so any slow write stalls capture. Movies go through `videoWriter`, which has its own cost. The problem I'm after is the per-frame still encode.

I'll route recorded frames through a new `RecordFrame`. When `FileFormat` is a still format and a queue exists, it pushes the frame into a `FrameQueue<StillTarget>`. The queue copies the frame and encodes it on its own thread via `StillImageWriter::SaveNew`. The target path and format are fixed at push time, so each file name carries the frame's arrival time and not the time it happens to be encoded. `SaveNew` gives a second frame in the same millisecond a "_2" name, so nothing is overwritten.

The queue is created in `StartRecording`, in the branch that sets `saveFolder`. Its capacity comes from `CapacityFor` with the current frame format's width, height and frame rate. A push waits at most for the encoder to free one buffer, so memory stays bounded. I could have put a background thread inside `SaveFrame`, but `SaveFrame` also serves one-off saves with explicit paths. Keeping the queue tied to the lifetime of one recording is simpler.

Locking needs care. `RecordFrame` holds `stillQueueSection` while it calls `TimeStampedPath`, which reads the save folder, probably under `saveSection`. So `stillQueueSection` must always be taken before `saveSection`, and `StartRecording` has to release `saveSection` before it installs the queue. `StopRecording` moves the queue out under the lock and then calls `Finish` outside it, so the capture thread is never blocked behind the drain. An `Exception` from the last frames goes to `OnDeviceException`, just as a capture-thread failure would. Two edge cases fall back to synchronous `SaveFrame`: a movie format while a queue exists, and stills chosen after a movie recording started, when no queue exists. The header needs the `StillImageWriter` and `FrameQueue` includes, the `StillTarget` struct, and the new lock and member.

A test should check several things. Every frame pushed before `StopRecording` exists on disk once it returns. Frames arriving within the same millisecond get distinct files. A write failure during the drain reaches `OnDeviceException`. Switching format mid-recording in either direction still saves frames. `recordedFrames` and the frame limit still behave as before.